The user-accounts form still builds its two overlapping panels, "new user" and "change password", by hand. Each panel gets an outer frame, a title strip with a centred caption and a button strip. The closing-date, identification and user-rights forms are moving to a shared way of building that layout and their title images, and this form should match them. The result must look and behave as it does now: the same object names and geometry, the caption switching between NEW USER and UPDATE USER, and only one panel visible at a time. Keeping one pattern across these admin forms makes them easier to maintain.

Today the frmUser constructor calls makeFrame for FrameNewUser, then for its title strip frNewUser. It adds lblNewUser with centre alignment and later creates the button strip frButton. The password side repeats this with FrameChangePassword, frChangePassword, lblChangePassword and frButton1. admin::makeTitleImages fills imgMinimize and imgCancel. showEvent, prepareNewUser, prepareChangePassword and prepareUpdateUser all reach those members directly. The sibling forms now use forms::placedPanel, which returns outer, title, caption, optional body and optional buttons. They also use forms::topTitleImages, which returns minimize and cancel. frmUser is the one still on the old pattern.

I'll build each side with one placedPanel call. Each call passes the existing object names, the 440 by 250 outer size and the old button-strip rectangle: 8,176,424,40 for the new-user side and 8,180,424,40 for the password side. Neither side has a body frame, so the body name and body geometry stay empty. The labels and text boxes keep frame-relative coordinates, parented to the panel's outer frame. Frame4 with its radio buttons also stays under the outer frame. The OKAY, MODIFY and CANCEL buttons go into the panel's buttons strip. The COA buttons stay on outer at their current places. The separate setAlignment calls go away, assuming placedPanel centres the caption as the other forms rely on. I still need to confirm that in the helper.

For showEvent I'm not using forms::fitPanel, even though the other forms do. fitPanel takes one panel. Here two panels share one place, so calling it twice would probably repeat the fit-to-main-window step. I'll keep the explicit sequence instead. FitFormToMainWindowWithClose runs once with titleImages.cancel. Then CenterOuterFrame and FormatTitleLabel run for each panel, using caption and title. The centrePair calls move over to each panel's buttons strip. attachChildWindow then takes titleImages.minimize and titleImages.cancel.

One small difference is creation order. The button strip used to be created after Frame4, and now it exists before it, which changes sibling stacking. Frame4 spans y 132 to 168 and the strips start at 176 and 180, so they don't overlap and nothing should look different. The password panel is still hidden at the end of the constructor. The prepare functions still toggle the two outer frames and set the caption to NEW USER or UPDATE USER as before.

The header has to drop FrameNewUser, frNewUser, lblNewUser, frButton, FrameChangePassword, frChangePassword, lblChangePassword, frButton1, imgMinimize and imgCancel. It needs newUserPanel, passwordPanel and titleImages in their place. The rest of this file and any other code that touches those old members still needs a look; anything that finds widgets by object name keeps working because the names are unchanged. If nothing else uses admin::makeTitleImages afterwards, it could be removed, but I'll check callers first.

A test should pin down a few things. After construction and first show, the same object names exist with the same parentage: FrameNewUser holding frNewUser and frButton, frNewUser holding lblNewUser, and the same for the password side. The button strips should keep their rectangles. Only one outer frame should be visible after each prepare call, and the caption text should follow the mode. The OKAY/MODIFY and CANCEL pair should stay centred in its strip. The title images should stay wired so that the close image still dismisses the form.